Comparing a file against the configuration reports "0 errors" and nothing more. Users take that to mean the board matches the file, but the comparison is made against the copy held on the PC. It is never checked against the board. The compare result should also say which copy was compared and when it was loaded, for example "compared with the configuration loaded at 17:50, not with the board". The time should follow the latest load, whether that came from the board or from a file. Separately, the configuration grid is getting a column header, and the expected grid heights must account for it.

Today configCompareWithFile reports a line like "Compare saved.txt: 0 errors" and stops there. The result is correct, but it only describes the configuration held in the session, which was read from the board or loaded from a file at some earlier moment. A user who edited the board since then, or who loaded a file, gets a reassuring zero that says nothing about the board itself. I want the compare to add one more message after the error count, naming where the compared copy came from: "compared with the configuration loaded at HH:MM, not with the board". The time comes from feature->session.origin, through a clockText hook that tests can replace.

Loading has to stamp that origin. A listing received from the board sets the time, and so does configLoadFromFile, so the time tracks whatever the grid actually holds. Saving is different: it must not move the time, because a save does not change what is loaded. The test pins down the stamping on load. With the clock set to "17:50" it feeds a listing, saves, and compares, and the second-to-last message must be the error count while the last must carry 17:50. It then sets the clock to "18:05", loads the saved file, and compares again, and the last message must now say 18:05. The test works in a mkdtemp folder and removes it at the end. It probably needs the filesystem header and ::mkdtemp to be available in this test file, which I still need to check.

The grid now draws a column header above the rows, so the terminal top after a rebuild grows by the header height. Where the old expectation was a bare 57, it becomes 57 plus kGridHeaderHeight.